The panel families share one interface whose single Open entry point takes a state and switches on it. Each family also wraps its real handlers in thin forwarding methods. The result is indirect and hard to follow. Each panel should be opened and answered directly through its own named methods.

Today OptionsPanel derives from PanelFamily and overrides Open(PanelState), ignoring the state argument. Its OkClicked and CancelClicked do nothing but call the private SaveSettings and UkryjUstawienia. Two other families, HighScorePanels and SaveLoadPanel, switch on the state inside Open to reach private openers. SaveLoadPanel also has SaveCancelled, which just forwards to UkryjZapisz. The PanelFamily interface adds a virtual layer and a state switch that no longer pay for themselves. Dispatch will instead name concrete methods through the frame-button rows (FrameButton).

For OptionsPanel I drop the base class, make Open take no argument, and delete the two forwarders. SaveSettings and UkryjUstawienia become public, with their header comments saying which button triggers each. The comment that every opening starts from the active options still holds. Every caller of Open(state), OkClicked and CancelClicked probably needs updating in the dispatch code, and that still needs a look. A test should check that OK applies the pending choices and that cancel drops them.